Several tests fork by hand to run a check in a throwaway process. Each one repeats the fork, exit and waitpid handling and compares raw status values. Tests need one shared way to run a check in a separate process and get a plain pass or fail back, so each test body shows only what it checks.

Today AsUnprivilegedUser holds the only fork/wait logic in the helpers. When the process is root it forks, drops the child's gid and uid to kUnprivilegedUid (exiting with 2 if that fails), runs the check, exits with 0 or 1, and the parent reports success only for a normal exit with status 0. The home-folder test and the low-descriptor user-process test each repeat this by hand with their own setuid or close loops, and they compare the raw waitpid status to 0.

I'll pull the fork-and-wait part out into InChildProcess, which runs any check in a forked child and returns whether it exited with 0. AsUnprivilegedUser then becomes a non-root shortcut plus a call to it, with setgid, setuid and the check chained in one lambda. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory. The two tests switch to returning bools, and the home-folder test's file drops its sys/wait.h include. I'll also declare and document InChildProcess in the header. The existing tests already exercise the new helper, so no separate test is needed.